The scanner thread merges each pass into the shared network list while the user interface can replace that whole list, the way loading a saved list does. Nothing currently exercises the two running at once. We need a concurrency test showing that, across many scan passes with repeated loads in between, the row index always matches the list it is paired with, and that a loaded list with no repeated addresses still has none after the scanner merges into it. A mismatch would show the wrong network on a row, and a repeated address would list one network twice.

The existing concurrency tests drive the scanner through scripted card passes, such as stopping while a pass is running, and check afterwards that every pass finished whole and that no devices or buffers are left open. None of them has another thread swap the list out from under the scanner, and that is the case users hit when they load a file during a scan. A load probably builds its new entries and their row index aside, then swaps both in under the list lock. The risk is that the scanner holds onto state from the old list, such as a walk position, a row number or an index, and merges into it after the swap. The rows would then disagree with the list, or an address the scanner brought would be added again instead of found.

I want a test that races the two directly rather than reasoning about lock placement. The scripted host gets 120 passes, and a list generator returns 40 BSSIDs per pass with addresses (pass*7+i)%3000, so the scanned set drifts and overlaps the loaded one. The sleep hook calls RequestScanStop at sleep number 120 and yields on every sleep, which lets the UI thread in often. The main thread keeps loading 2000 entries with addresses (id+load)%3000. That is enough entries that, per the test's own comment, each first pass clears them in slices, which probably means the scanner lets go of the lock between slices. That gap is the window I care about. Each load builds a CEntryIndex with Rebuild, then under CEntryListLock swaps m_pHead and the index with SwapListIndex.

Between loads, up to 20 looks take the lock, walk m_pHead and check that rows.At(row) is the same entry and that Size equals the walk length. I count mismatches rather than asserting inside the loop, so the scanner thread never faces a failing assertion partway through. I keep the old heads in a retired vector and free them only after join, because the scanner may still hold pointers into a list it was merging. Freeing early would turn a logic fault into a crash and hide the real failure.

One load on its own never repeats an address, since 2000 consecutive ids modulo 3000 are distinct. So any repeat in the final list must come from the scanner adding an address it should have found. At the end I collect the entries and insert each address into a std::set, reporting the index of any repeat. That needs the set header, and the list-file header probably supplies the index type or the freeing helper.

The test should pin zero wrong rows, more than one load so the race actually happened, and unique addresses in the final list. If it fails, the fix goes in the scanner's merge. It has to look at the current head and index again after each lock release, not in the test.